During a tara run, losing the ECU link before zone 3 has been read starts the not-ready countdown. The unscaled ticks hold that countdown, and it then runs out and aborts the run as soon as zone 3 arrives. Before zone 3 is read, the run has not begun and should simply wait for the link, just as it waits for the record, instead of heading for an abort.

Today TaraRun::Tick runs RunTaraNotReady for every not-ready reason except NoRecord and RpmUnknown, and it keeps the shown result on LinkLost when HoldsResult() is true. So LinkLost is counted even while rpmScaled is false. Readiness needs the scaled rpm, so at that point the run cannot have begun. The link probably restarts while it fetches zone 3, since a refused read restarts it. Counting that loss starts a countdown that the unscaled ticks hold and that expires into an abort once zone 3 is read.

I'll pull the decision into a pure function, TaraNotReadyCounts(why, readiness), declared in the header next to TaraReady. It returns false for NoRecord and RpmUnknown, returns rpmScaled for LinkLost, and returns true for everything else. This is better than adding another condition inline in Tick: the rule becomes testable without a run, and the comment explaining it can sit beside the declaration. Tick has to keep the readiness it builds so that it can pass it to both calls. A table test should pin down LinkLost for unscaled versus scaled, LinkLost in Settle, the key being judged even when unscaled, and the other reasons that are or are not counted.